The contact (linker) editor's test only spot-checks five of its field labels: 姓名, 住宅电话, 传真, ＱＱ and 注释. A wrong or missing caption on any of the other fields, or on the Save and Exit buttons, would go unnoticed. The same holds for the small "add contact class" dialog. I want every one of the editor's fields checked against its expected label, in page and tab order. The Save and Exit button texts should be pinned, and so should the class dialog's label and buttons. Then a regression in any visible text fails a test. The customer editor is getting the same treatment.

The existing test, theEditorHasFourPagesOf32FieldsAndWritesEachToItsColumn, counts 32 fields and compares the labels of only five of them. The rest of that test is about combo contents and column writes, so the label check sits oddly there and covers a small share of the form. Button captions and the TfrmAddLinkerClass dialog are not checked at all.

I'll pull the label check out into its own test. It will hold a full ordered list of name and label pairs for all fields, from fname through fmemo, and compare each with registertest::LabelOf on a shown TfrmModLinker with ClassID set. As I walk the list I collect the names and compare them against AllFields(). That ties the list to the editor's real field set and order, so a field that is added, dropped or reordered shows up as a failure. A label that silently lacks a check cannot hide. I'd rather do this than spread label checks across the column-writing test, because a single list that must match AllFields exactly is what proves completeness. Then I remove the five-label check from the old test so the captions aren't asserted twice.

Some edge cases need care. Several labels repeat: 网址 appears for both fperhttp and fhttp. Some have odd spacing, like "住 宅  电 话:", and one uses fullwidth letters, "ＱＱ:". The memo label does not end in a colon and carries the Ctrl+Enter hint. These strings have to be exact. Because the match goes by field name through LabelOf, duplicate captions cause no confusion. The buttons keep their accelerators: "保存(&Y)", "退出(&C)", and on the class dialog "确定(&Y)" and "取消(&C)". The dialog's buttons are reached by findChild on btnYES and btnNO, and its edClass label should read "分类名称:".

Shared helpers are being consolidated in the other test files. Rows now comes from shelltest and OnModal from velmor::test rather than registertest, so this file's using-declarations need the same update. The customer test is gaining a matching texts test, so the two register windows stay consistent.

The new test should pin every field's label, the exact order and membership of the fields against AllFields, both editor button texts, and the class dialog's label and two button texts. Opening the shell database first keeps the editor's construction the same as in the other tests.